When one PPG colour stops arriving, the PPG handler holds the other colours' values back while it waits for the missing one. Those lists have no limit, so they grow by up to 74 values a frame for as long as the stream runs, and memory climbs without end. Each colour should keep only about the last ten seconds of waiting values, dropping the oldest. A single warning should be logged for each such shortage. If the missing colour comes back, the recent backlog should still be released in order. This needs a test that pins the behaviour down.

Today `handle_ppg` splits each frame's groups by colour tag into `ppg_pending` and takes the shortest list's length as n. It emits n samples on a shared time axis that continues `sample_counter`, and returns early when n is zero. Nothing ever shortens a list except emission. So with blue absent, IR, red and green pile up forever. A stream that loses one LED, or a firmware setting that skips one, turns into unbounded growth.

My fix caps each list at `kPpgPendingSeconds` worth of values at the current rate, sps / avg. I guard avg with a max against 1 so a zero average cannot divide by zero, and I keep the limit at least 1. When a list is over the cap, the oldest values go, because the newest are the ones a returning colour would pair with on the time axis. I move the emission body into an `emit` helper so `handle_ppg` reads as three steps: collect, emit if n > 0, then trim. The order matters. Trimming comes after emitting, so when the missing colour catches up, the values it can match leave as real samples rather than being cut first.

I considered clearing everything once a colour is missing, or dropping on a frame-count timeout. Both throw away data that could still be matched. A cap in seconds ties the bound to what the user can lose, whatever the rate.

The warning has to fire once per episode, not on every frame that trims. That probably means a flag on the device state. The flag is set when trimming first drops values, and it is cleared once values are emitted again, so a later shortage warns anew. That state and the warning text still need writing in the implementation file. Its header comment should mention the limit.

The test builds payloads with a helper that deals groups to tags in turn. It uses 74 − 74 % count groups, so with IR, red and green each colour gets 24 values a frame. Every value is the frame number as the raw reading, so the scale step s tells frames apart. With `sample_counter` set to 1 and 200/4 Hz, the cap is 500. After 40 frames, each colour should hold exactly 500 values. The back should be 40·s and the front 20·s, since frames 21–40 give 480 values and 20 more come from frame 20. There should be exactly one warning. A blue-only frame then releases 74 samples, starting at 20·s, with no new warning. Frames 42–70 of the three colours fill IR back to the cap and bring a second warning. A local `warnings` counter over `platform::log::Capture` records at `Level::Warn` keeps these assertions readable.